The simulated machine that backs the updater's tests can only misbehave in a few scattered ways: a corrupted echo, an extra byte, a wrong verdict, an unplug at one firmware byte. There is no uniform way to make it fail at any point of the exchange, so the updater's handling of silence, unplugging, wrong or extra bytes, late answers and floods goes largely untested. The simulator should accept one fault per machine, naming the point of the exchange and the kind of misbehaviour, so that a fault matrix covering every point and every kind can be run against the update.

Today SimMachine carries a handful of one-off knobs in MachineOptions: probeAnswer variants, corruptStep1Echo and corruptStep2Echo, extraByteAfterStep1/2, step1VerdictByte, the error digits, noVerdict and unplugAtStep2Byte. Each covers one moment and one kind of trouble. To build a matrix I need every moment crossed with every kind. Those moments are the converter's status query, the probe answer, the loader start, the support and firmware echoes, the hardware version, and both verdicts. The kinds are silence, pull-out, wrong byte, extra bytes, late and flood. Adding a separate flag for each of those pairs would make the options unreadable, so I describe a single optional Fault with a Moment, a Kind and the few parameters the kinds need.

Inside the machine, I give it two helpers. faultAt returns the fault only when it strikes at the given moment; for the echo moments, it must also match the byte index. answer sends a textual reply as the fault reshapes it. Silence and flood mark the loader stuck, and pull-out sets m_pulledOut. A wrong byte flips one character at a caller-given index to '?', or to '!' if it already was '?'. Extra bytes append the fault's text, and a late fault shifts the send time by the delay. The function returns false when nothing more should follow. This lets the probe, hardware-version and step-1 verdict sites stay short. Existing options still apply when no fault strikes there, so current tests keep their behaviour.

Some moments do not fit answer. The converter's status query happens in the bus, not on the wire. On the first resetHostQueues while the firmware runs, I record how the next status query should behave, as either failing or delayed, in a QueryAnswer. The bus takes it in getQueueStatus, sleeps the simulated clock for a delay, and re-opens the device in case that changed during the sleep. Wrong-byte, extra and flood faults at this moment instead leave bytes waiting for the host. The loader start after RESET1$ has its own handling. Silence means no restart at all. Pull-out restarts with the cable out, and late replaces restartTime with the delay. The greeting kinds make the loader emit '?', the extra text or a flood the moment it enters AwaitSupport.

The echoes are handled per byte in onLoaderByte. A wrong byte flips the low bit of the echo. Extra bytes follow the echo, and late shifts the time. A flood sends the echo and then the flood, and leaves the loader stuck. Once stuck, onLoaderByte ignores everything.

The step-2 verdict needs care because it is timed by the verify phase. A late fault must lengthen the check itself: I set the phase event at the delay instead of verifyTime, then emit "Ready 1" normally when it fires. Silence leaves the machine in Verifying and stuck. Other kinds go through answer, and a false return moves to Failed unless the cable was pulled. An explicit step-2 error digit still wins over the fault. The step-1 verdict under a fault sends ">" through answer. Its phase becomes AwaitFirmware on success, Failed otherwise, and that check precedes the old step1VerdictByte and error-digit paths.

Tests should run the matrix over each Moment and Kind. They should check that the updater reports a failure instead of hanging on silence and flood, and that it survives an unplug. They should check that late answers within the updater's timeouts still succeed, and that stray or extra bytes are rejected or skipped as the protocol allows. The echo faults should be tried at a chosen byte index, not just the default.